Reading sales back from the hall database gets three things wrong. A scale whose clock wrapped its year records dates such as 1389/09/22 for a sale made in 1405. The sale is listed under that year, and `--since`/`--until` miss it. Sales by count (vazni 0) carry an item count in their weight field, and the totals add those counts into `weight_sum`. The scale on the serial line has no address, so it cannot be picked out. The wanted result has four parts:

- Dates are shown and filtered under the real year, with the record's own text still available.
- Item counts are totalled apart from weights.
- `--scale serial` selects the serial scale.
- The plain table stays within 100 columns.

Today `SaleRowCsv` and `SaleRowJson` put the record's own `DateStr` in the `date` column. Date selection probably works from that same text. So when a scale reports 1389/09/22 while the report arrives on 2026-12-13 (1405/09/22), the row appears sixteen years in the past. A `--since 1405/09/21` drops it and an `--until 1389/12/29` would wrongly keep it. `TotalsCsv` prints `Count`, `PriceSum`, `WeightSum`, `Duplicates` and the received range. A sale with vazni 0 holds its item count in `Weight`, so three items become three weight units added to real grams.

I do not want to overwrite the record's date with the resolved one. The store test has to keep showing that re-sending the same records is still detected as a resend, which means the record's text still decides identity. So the store keeps a resolved `SaleDate` beside the record's `DateStr`, and filtering uses the resolved value. Output shows the resolved date in `date` and adds `date_raw` with the text as received.

I put `date_raw` at the end of the row. Existing consumers that read by position then keep every earlier column where it was. `count_sum` sits right after `weight_sum`, so the two sums read as a pair. That does shift `duplicates` and the received columns along in totals, so every expectation of a totals line gains a field.

For the existing read-back test, every sale is by weight and the dates are already current. The only changes are the new header text, `date_raw` equal to `date` on each row, and a `0` count sum in every totals row. The HTTP API expectations change the same way. There `duplicates` of 1 now follows the new `0`, which is a good check that the order is right. Keeping those old cases otherwise unchanged shows that nothing else moved.

The new test needs a store with two sales received on 2026-12-13. The first is a serial sale with no IP, vazni 0, price 90 and 3 items dated 1389/09/22. The second is a by-weight sale from 127.0.0.2 of 1250 dated 1389/09/20. It should pin down four things:

- `--scale serial` returns exactly the serial row, with date 1405/09/22 and date_raw 1389/09/22.
- `--since 1405/09/21` returns that same row and not the 09/20 one.
- `--until 1389/12/29` returns nothing.
- The totals give 127.0.0.2 weight 1250 with count 0, and the serial scale weight 0 with count 3. The serial line shows an empty scale_ip, since CSV keeps the stored value.

I compare only what follows the header line, so each case stays short.

The plain table is a separate concern. It should name the address-less scale `(serial)` and show both resolved dates, 1405/09/22 and 1405/09/20. Its totals need a COUNT SUM heading and some note about the weight unit. I check those by substring so that exact spacing stays free. I also assert that no line exceeds 100 characters, because the table is tuned to that width. Shortening the received timestamp to seconds probably helps keep it there. A hall name longer than its column may still push a line wider, but the short hall here should not.